Callers that want to show the tooltip for a set of gameplay items must first collect each item's picture themselves. Each caller repeats the image lookup and the fallback by image name for items whose textures are not ready yet. The tooltip should accept the items directly and find their pictures itself. It should also skip that lookup on frames where the box is not about to appear.

Today GameplayToolTip::Update takes a target inventory, a colour, an immediate flag and a ready-made vector of animated textures. Every caller works out those pictures from the items. I will add an overload that takes the items instead of the pictures. For each item I take GetImage()->GetAnimatedTexture(). If the image is missing, or its texture is still null because a scene has not finished loading it, I fall back to TAnimatedTexture::Get on the image name. A null entry in the item list is skipped rather than pushed. The overload then hands the result to the existing Update, so the state machine stays in one place.

The pictures only matter when the box is about to show. So I build the list only when mState is kHidden and the tooltip is not mDismissed, and otherwise pass an empty vector. I still need to check that the texture-taking overload really ignores pictures in the other states. The file needs the gameplay_item header. The HUD gets a matching OnItemArrived overload that reads the inventory name and parts from the item. A test should feed an item whose image has no texture yet, and a null item, and confirm that the shown pictures come from the name lookup.